When keyboard focus moves onto one of the window's drawn buttons, such as Record after tabbing from the sample-rate control, screen readers are not told which button has the focus. Asking the accessible object for its focused element should return that button, and the button should report itself as focused, so that blind users can tell where they are.

The drawn buttons have no window of their own, so the system cannot track their focus. The form keeps it: after a Tab from the sample-rate child, FocusedControl returns RecB. The accessible client probably answers get_accFocus from the system's idea of focus only, so it reports the form itself or nothing. Likewise get_accState for the Record child probably never sets STATE_SYSTEM_FOCUSED. I'll have get_accFocus consult the form's focused control, map it to the child id used for that button, and return it as a VT_I4 variant. The state query should add the focused bit when the child is the focused control. Screen readers probably also need a focus event raised when the form moves focus between drawn buttons; I still need to check whether that is already sent.

The test should tab from SRate with a real WM_KEYDOWN through Dispatch and assert FocusedControl is RecB before checking accessibility. Then it pins two things. get_accFocus returns S_OK with a VT_I4 whose lVal equals the child id that Find gives for the "Record" push button. That child's state includes STATE_SYSTEM_FOCUSED.